When the cell table has two rows with the same name, both rows map to one model file. The writer overwrites the first row's model with the second's, and the biology then loads that single file for both. The two cell types lose their separate parameters, for example each one's quiet coefficient. Every row should keep a model of its own, and cleanup should still remove every model file.

Right now cellTypeFile derives the path only from the type name. The name is used as is when it is a valid identifier, otherwise it is hex-encoded. The Biology constructor and writeModelFiles both call it once per row of table cell, so two rows named "Twin" resolve to the same path. The later write wins, and both networks read it. The cause is that the name is not a unique key in the table. I give each repeated name a suffix such as "-2", "-3" before ".xml", based on how many earlier rows share that name, and the first occurrence keeps its current file name. A hyphen cannot appear in a valid identifier, and hex output contains no hyphen either, so the suffixed names cannot collide with any other name's file. Counting by position of occurrence fits because both the writer and the loader walk the rows in the same query order. That needs a look, though, since neither query has an ORDER BY.

Both call sites need a per-name counter, and writeCellFile needs the extra argument. The test inserts two "Twin" rows whose quiet coefficients are 0.25 and 0.75. It checks that eight networks load and that CalcValueProbDoNothing returns each value. It also checks that deleteModelFiles leaves the directory empty, so the suffixed files get cleaned up too. How deleteModelFiles finds the files is probably worth confirming.